Another benchmark now needs the same "time a step several times, keep the fastest run" measurement that this benchmark does inline. Both should share one timing helper, so the two benchmarks time their runs the same way and their figures can be compared.

Right now `best` in this benchmark has its own timing loop. It runs the step `Repeats` times. Each run starts a QElapsedTimer, calls `run`, then calls QCoreApplication::sendPostedEvents so the events the step posted count in its time. It keeps the smallest elapsed time in milliseconds. After each timed run it calls `tidy`, if one was given, outside the timing. The stream-dump benchmark is getting an undump-versus-load comparison that needs exactly this. It takes a run and an optional untimed cleanup, since it resets the loaded design between runs.

I'll move the loop into a shared BestOf.h as `bestOf(count, run, tidy)` instead of copying it. `best` stays as a thin wrapper over `bestOf(Repeats, run, tidy)`, so its callers here don't change. The shared helper has to keep the posted-event flush inside the timed part and keep tidy outside it, or this file's figures will shift. It also has to treat an empty tidy as "do nothing". The comment that explained the loop goes with it into the header. There's no test to add beyond the benchmark still producing the same kind of numbers.